When the main dialog opens a profile, the rules for turning its contents into what the controls show are known only to the dialog. These rules are: which encoding entry to select, whether the stored format is usable, and whether the UTF-8 meta-tag box is enabled. Because of this they can't be tested without the UI. I want these rules to be callable and covered by unit tests alongside the existing non-interactive profile reading.

Today the profile header offers ParseProfile, ReadProfile and ReadForRun. ReadProfile's comment says the dialog reads through it and then applies its own rules: catalogue lookup, format range and enabling. Those rules live only in the dialog. I'll add a plain value struct for what the dialog shows, plus a function that maps a parsed ProfileContent onto it. The dialog can then just copy fields into controls, and a test can check the mapping directly. The encoding index is EncodingCatalogue::IndexOf clamped at 0, so an unknown code page selects the first entry. The output option is kept as read, even outside 0–2, because the dialog then simply selects no radio button. The format index is used only when it is at least 0 and below FormatCount; a negative value must be rejected too. The meta box is enabled only when the format index is 2, but its checked state is kept even while it is disabled. The implementation file needs the catalogue include.

I'm also dropping kProfileFileFilter from this header. Whoever still uses it probably needs a look. The test should cover a known code page with UTF-8, an unknown code page, an out-of-range option and format, and a negative format. It should also check that the meta state and the folder string pass through unchanged.